The test helpers that push bytes to the agent and wait for its side to take them exist twice. One copy sends a single byte and is used by the byte-at-a-time pace. The other sends a whole piece and is used by the cut-stream tests. Apart from how they write, the two bodies are the same wait loop. This is part of a wider cleanup that removes chunk-line scanning code the transport no longer uses. The test file should keep one helper for "write this and wait until it is delivered or the connection is closed," not two copies that can drift apart.

Right now `send_byte_delivered` does a single `::send` of one byte with MSG_NOSIGNAL and fails unless that returns 1. Further down, `send_delivered` takes a `const std::string&` and uses `send_all`. After the write, both run the same `tf::testing::eventually` loop for up to ten seconds. The loop reads TCP_INFO to see whether the socket has reached TCP_CLOSE, and SIOCOUTQ to see whether the send queue is empty. Both return `delivered && !closed`. Only the write step differs, and writing one byte with `send_all` behaves the same as the raw `send` does.

My plan is to keep a single `send_delivered` at the earlier position, so `send_and_read` can call it without a forward declaration. I'll change its parameter to `std::string_view`. That lets the per-byte loop pass `std::string_view(&byte, 1)` and build no string for each byte. Callers that pass a `std::string` convert implicitly. I need to check that `send_all` accepts a `string_view`; it probably does, or the call will not build. The lower copy then goes away. Its comment moves up into the kept one, which explains what the helper returns.

The edge cases stay as they were. When the agent has answered and closed, the helper returns false and the byte loop stops, and the caller still reads the answer afterwards. A failed write returns false right away. Tests should not need new cases. The existing whole-stream, byte-at-a-time and cut-piece tests should all pass unchanged, and that shows the merged helper behaves the same as both copies did.